Today, merely linking the game opens an X display and a 1200×660 window, because the window is a global constructed at start-up. Runs that only check, preview or verify a level have no display, so they fail. Nothing should open the display until main decides a window will be shown.

Right now the shell file owns every piece of shared state but the pointer record: a global sf::RenderWindow built during static initialisation, right after XInitThreads, plus the font, the clock, the screen and input flags, and gameMutex. The mouse file defines mouseState and printPosition, and the input readers call window.hasFocus() and getPosition(window) directly. So any program that links these files gets a window whether it wants one or not. I'll move the shared state into a common layer that world, player, ui and app can all build on. The window becomes a unique_ptr that stays null until main creates it, and mouseState and its printer move there as well.

In the mouse file, that means the includes switch to the common headers, iostream goes, and pollMouse stops when the window is null as well as when it is closed. The input readers report no focus and the pointer at 0,0 while there is no window. Creating the window, setting its icon and calling XInitThreads probably move to an app window module, and I still need to check that. Tests should cover two things: a headless run that never opens a display, and a pointer poll with no window that returns immediately.